Dedupe asks MatchIt about every pair of first names, however little the texts share. That is costly, and it can also pair long unrelated first names. The engine should be consulted for dissimilar first names only when one of the two is short enough to be a nickname (Chus / Jesús, Enzo / Vincenzo).

Today uncachedNameLevel calls soundsAlike, when both keys are set, whenever the names are forenames, or when jaroWinkler reaches kAskEngine. So every pair of first names with both keys set that falls below kSlipSimilarity goes to the engine. firstNameLevel then loops over up to five per-language keys, which adds more engine lookups. The reason for asking about all first names was nicknames that look nothing like their names. But those nicknames are short: Jo, Chus, Enzo, Gigi. Two long first names that share little are almost never one person under two spellings, so I limit the forename case to pairs where the shorter text is at most a length constant. Pairs at or above kAskEngine are still asked as before.

I also apply the same length test to the per-language loop in firstNameLevel, so the two places agree. I will rewrite the header comment of this file to describe the new rule. The boundary needs tests: a shorter name at the limit should reach the engine, and one just past it should not. Chus/Jesús must still match. Two long dissimilar first names must no longer call soundsAlike, and the cache behaviour should stay as it is.